A single entry exported as its own calendar object, the way it is stored on a calendar server, keeps a lunar repeat as an RSCALE RRULE. Most servers reject that, and most clients ignore it. Lunar repeats should go out as plain dates that any server or client can follow. This program's own import of the object should still recover the exact lunar rule.

Today IcsExport::ObjectText always writes the entry's rule through AddRule as an RRULE, plus EXDATEs for the removed days. For a lunar rule that means RRULE:RSCALE=CHINESE. The whole-file export already has a plain-dates path for lunar repeats, with a DTSTART and RDATEs, but it never keeps the rule. So I'll pull that DTSTART/RDATE writing into a shared helper. Both paths will then use it, and both will keep the original rule in an X-TAVELO-RRULE property. The import will prefer that property over reading a rule from an RRULE. It is not taken for "jz" entries, and the usual RRULE handling stays as the fallback.

ObjectText needs a horizon, so it takes `today` and a number of years, 10 by default. Dates run to 31 December of today's year plus that many years. If no occurrence falls inside that window, the result is empty. Removed days go out as EXDATEs at the entry's minute. The object round-trip test must now pass kToday. It should check that no RSCALE RRULE line appears and that the entry still comes back whole.